The VerdictRun test StopEndsTheSimulationStep is unreliable. It presses Stop as soon as "DNSR=060" has been sent. At that moment the run may still be waiting for the reply and may not have simulated yet. The test should press Stop only after the simulation step is actually running, so that it checks a stopped simulation and not an aborted start.

Right now the first When waits until Sim().CountOf("DNSR=060") > 0 and then clicks tbStop. That count only says the command went out. It says nothing about whether the reply arrived or the step began simulating. If Stop lands in that window, the run ends before anything was simulated. The behaviour tested next to it, NoVerdictEntryWithoutASimulation, says such a run should open no verdict entry. So this test races against correct behaviour. It does not expose a bug.

I'll trigger on the frame's own state instead. I cast element to COperatorVerdictTestFrame and wait for IsSimulating(). Adding a check that the reply was received would be the other route, but it would still depend on message timing rather than on the step being underway. The frame probably needs to expose IsSimulating() publicly if it does not already, and that still needs a look. The later When, on mStarted && RunEnded, then the tbPrevious click, stays as it is. I'll add a comment explaining why Stop must wait for the step to run.